GetDC only works for the whole screen today: passing a window handle fails with an invalid-handle error, so programs that take a DC for their own window cannot draw or read pixels through it. Window DCs should be supported. GetDC(window) should return a usable context, and ReleaseDC should accept it. Reading through such a context should be relative to the window's client area and limited to it. This covers BitBlt from it, GetPixel on it, GetDIBits, GetDeviceCaps, and creating compatible DCs or bitmaps from it. Many programs take their window's DC rather than the screen's, which is why this matters.

Right now every GDI entry point treats kScreenDc as the only display context. BitBlt accepts a source only if it is kScreenDc or a memory DC that findDc knows. It then clips the source rectangle against the whole display mode and copies from sourceX/sourceY directly. GetDIBits, GetPixel, GetDeviceCaps, CreateCompatibleDC and compatibleBits all compare against kScreenDc as well. GetDC rejects any non-null window. I will have GetDC hand out a per-window DC, and ReleaseDC close it, through a small window DC module. That module gives two queries. One is a plain isDisplayDc test. The other is displayArea, which reports an origin in screen coordinates plus a client width and height. The screen DC reports a zero width, meaning unbounded. Callers that only need to know "is this the display" use isDisplayDc. Callers that read pixels use displayArea.

In BitBlt, I translate the source point by the area origin and compute the screen-space clip as before. When the area has a nonzero width, I also clip in window-local coordinates against the client size. Then I intersect the two clips by taking the max of the lower bounds and the min of the upper bounds. Both clips are expressed in destination terms, so they combine directly. The copy then reads from the translated screen coordinates. I widen the offsets to int64_t so that adding an origin to a large int cannot overflow. GetPixel gets the same treatment: it returns CLR_INVALID outside the client rectangle and otherwise offsets into the screen.

Tests should cover several cases. BitBlt from a window DC should copy the screen region at the window origin. A blit that extends past the client edge should copy only the part inside the window, even when the screen has more pixels there. GetPixel at the client width or height should return CLR_INVALID. ReleaseDC should reject a DC paired with the wrong window. The screen DC should still behave exactly as before.